Building a blob always allocates its own fresh buffer and then copies it wherever it is needed, such as into a Python bytes object. For large blobs this wastes memory and time. Callers should be able to learn a blob's exact size up front and have it written straight into storage they already own. Standalone blobs should get the same huge-page advice as other large outputs.

Today write_blob does two things in one function. It adds up the total length as kWordSize plus, for each field, kWordSize plus the field's size, throwing std::bad_alloc when the sum would overflow. It then allocates a Bytes of that total, writes each field's length and bytes, and stores total minus kWordSize as the header. Because the caller never sees the size before the allocation, the binding side cannot hand over a Python bytes buffer to fill. So I split the function. blob_size keeps the overflow-checked sum. write_blob_into takes a caller's span, recomputes the size, checks the span with require_output_size, and writes. write_blob becomes a thin wrapper over advised_bytes and write_blob_into, so the non-Python path also gets huge-page advice.

I recompute the size inside write_blob_into rather than trust the caller, because a wrongly sized span must be rejected. That check probably throws, but I still need to confirm what require_output_size does on a mismatch. The header comment should also say that out must not overlap any field. Tests should pin that write_blob_into gives bytes identical to write_blob, that a span one byte short or long is rejected, and that blob_size throws bad_alloc when repeated huge views would overflow.